The digest cache only remembers each file's MD5, so every run still has to ask the store about objects the listing cannot settle, and has to re-encode files just to learn what their compressed bytes would hash to. The cache should also remember, for each store (endpoint, bucket and prefix), what was last stored for a file: its digest, size, ETag and headers. It should remember encoded digests too, but only for the exact plain bytes they came from. All of this should go when the file does. Existing cache files must keep working and must not be reported as damaged.

Today the cache file has the header "sitemirror digest cache 1", the root as "<length>:<bytes>", one "f" line per file with the key last in counted form, and an "end <count>" line whose count must equal the number of file entries read. That is all it holds. Sending now needs more. The sync side is starting to plan each file against the listing, to ask HEAD where it must, and to compare the headers the rules give. The uploader now learns the ETag of an accepted upload and can send an in-memory encoded body. None of that survives past one run unless the cache keeps it.

I plan to raise the format to version 2 and add two line kinds. An "e" line holds an encoding, the plain MD5, the encoded MD5, the encoded size and the key. An "r" line holds the MD5, the size, and the store target, ETag, headers and key, each in counted form so any byte, newline included, round-trips. In version 2 the "end" count has to cover every line, not just file entries, or a cut-off file could pass. I keep the one-string-per-store idea through `DigestCache::storeTarget(endpoint, bucket, prefix)`. That way "www" with prefix "site/" and "www" with no prefix are different stores, and a record from staging never answers for production.

For old files I keep reading the version 1 header. When `bFirst` is set, only "f" lines are accepted and the count is checked against the entries read, as before. The file then loads as having digests and no records. I could instead throw away a cache whose header does not match, but that costs a full rehash on the first run after upgrading and would log the file as damaged. That is the wrong message for a file that is merely older.

The edge cases follow from the format. Keys can hold "\n" and ":" and so can texts. An ETag like "\"q\" 7" has quotes and a space, and the headers text has an embedded newline, so the fixed-width fields are read with bounded scans and everything free-form is counted. An encoded digest is only returned when the caller's plain MD5 matches the stored one. If the file's bytes change, the old gzip digest must miss, not mislead. It must also miss for another encoding such as "br". When a file leaves the tree, `keepRecordsOf` has to drop its records in every store and its encoded digests, while the surviving file keeps its own.

The tests pin this down through the public calls. A helper, `scanWith`, loads a cache and runs `getAllFiles` with it, setting the scan start ten seconds ahead. Probably this is so freshly written files are not treated as too recent to trust. The first test writes records for two stores and an odd key, plus one gzip digest, and saves. A second cache object then checks each lookup, including misses for the wrong store, the wrong plain bytes and the wrong encoding. It then keeps only the odd key and saves, and a third load confirms that "a.html" lost both its record and its digest.

The second test hand-writes a version 1 file from the real stat values, with a tag the file could not hash to. A scan must then report no error, exactly one cache hit and that planted tag, and a record lookup must find nothing. Other code that writes or reads this file, and the sync planning that consumes records, still needs a look to be sure it uses the same target string.